When the card program does not answer in time, the clerk only sees "Transaction time-out". Nothing says the card may still be approved, and nothing says which transaction it was. If the card program approves later, its answer file just sits in the transaction folder and nobody learns of it. The clerk can then charge the card a second time.

What is wanted:
- The time-out message names the transaction and warns that the card may still be approved.
- At the next start, the program finds any late answer, moves it out of the folder, and tells the clerk what it said.

This needs an end-to-end test that proves both steps against the real card simulator and the real program.

The end-to-end fixture already drives the tender dialog against a real card simulator and a registered bridge. Its unregistering test passes an inline lambda to `tender`: cash, key the card with expiry "1227", next, close. The new late-approval case needs exactly the same steps. So I'll lift them into a static helper on the fixture and have both tests use it, rather than copy the lambda a second time.

For the scenario itself, the bridge must give up before the simulator answers:
- I'll set `VXTRANS_DEFAULT_TIMEOUT` to 1.
- I'll start the simulator with `--approve 654321 --delay 2500 --record` into the fixture's temporary record folder.

The wait-window tests show that a one-second time-out ends at one and a half seconds or later, so a 2500 ms delay lands after the wait. It still lands well inside a bounded poll afterwards. The simulator probably needs to support `--delay`; that still needs a look. The recorded request gives me the transaction name through `completeBaseName`, so I don't have to guess the generated name.

At the time-out I check three things:
- Exactly one message is shown.
- It starts with "Fail: Transaction time-out", a blank line, then "The card program did not answer transaction <name> in time. The card may still be approved".
- `txtGet.Tag()` is still empty, so nothing stands as paid.

I use a prefix rather than the full text because the unit test of the tender form already pins the whole sentence. What only this test can show is that the name the clerk reads is the name of the request the card program actually received. That depends on the bridge putting the name into its time-out result and the form pulling it out.

Next, the late answer. I poll for `<name>.ans` in the folder every 50 ms, for up to 30 seconds, with a small `waitFor` helper built on `QElapsedTimer` and `QThread::msleep`. If the answer never comes, I fail with a plain reason rather than a confusing later assertion.

For the next start, I could call `setAsideLateAnswers` directly, but the install tests already cover its wording, the claim files, FIFOs and name clashes. What they cannot show is that startup really runs it before anything else. So I'll launch the built program offscreen with `--root` pointing at the fixture root.

The program should set the answer aside into `Late/<name>.ans` and then block on the message that tells it. I wait until the kept file exists, or until the process finishes, so an early exit doesn't cost 30 seconds. Then I expect the process is still running after 500 ms more, reporting the exit code if it isn't, since a program that exits never showed its message. Afterwards I kill it and wait for it, so no process outlives the test. Finally I check three things:
- The original answer is gone from the folder.
- The kept copy holds exactly "Y654321\r\n", moved rather than rewritten.
Together with the first half, the clerk was warned once at the time-out and the answer was set aside at start.

The test needs `QElapsedTimer`, `QFileInfo`, `QThread` and `<functional>` included. The production side, meaning the bridge's named time-out message, the form's explanation and the startup set-aside, goes in the other files.